Opening a table as a graph from the command line always uses the default scenario. To reproduce a particular view, for example to take a screenshot of "Market map scenario 1", I have to open the window and pick the scenario by hand. I want `--scenario NAME` to choose a complete scenario by name when `--graph` opens the view. A misspelled name should fail clearly, not fall back to the default without saying so.

parseCommandLine fills an options struct with graphTable, tableTable, width, height and files, and it rejects unknown options and options missing their value. I'll add a scenario string that stays empty by default, so the view keeps choosing its default scenario when it opens. Both `--scenario NAME` and `--scenario=NAME` must work, like `--graph`. The name is a single argument even when it contains spaces. The parser must reject a trailing `--scenario` with no value and `--scenario=` with an empty one. It must also reject `--scenario` without `--graph`, because then no graph view exists to apply it to.

The parser probably doesn't know the list of complete scenarios, so I'll check that the name exists later, where the view is set up. An unknown name should exit with status 2, write "no complete scenario named ..." followed by the quoted known names, and take no screenshot. The parser tests should cover both spellings, names with spaces, and each rejected form. A program-level run should check the error for an unknown name.